Headers across the project are included by bare file name, so every source folder has to be on the include path and nothing shows which area a header belongs to. Includes should name each header's subfolder (app, browse, core, store, report, cli, support) so the layout is explicit and names cannot clash.

Right now the criteria toolbar source pulls in its own header and about ten others by bare name: AccountList, DateFunctions, RangePresets, ReportSession, DatePicker, TwwKeyComboBox and so on. That only resolves because the build puts every folder on the include path. The headers actually live in distinct areas. The widgets sit under app, the date and account helpers under browse, and the session under report/session. So I'll qualify each include with its folder, relative to the source root. I'm choosing that over adding more include directories because it makes dependencies between areas visible in the code itself.

This has to be applied consistently, or builds will mix styles. The CLI, report, store and test sources need the same treatment. Test fixtures such as ShellFixture and PreviewFixture stay bare here, so the test include path probably still needs a look. The build files will need the include roots reduced to the source base, plus the test support folder. The test is simply that everything still compiles and the existing suites pass unchanged.